Parsing large peak-table texts is slower than it needs to be. Every row's lane, letters and data-id fields are copied character by character into scratch strings before the row is built, even when the input is plain 8-bit ASCII. Counting line-end characters to choose how to split the text also does a separate search for each line. Loading big plates should get faster, with the rows produced staying exactly the same for every input encoding, including non-ASCII and wide-character text.

Right now parseText clears three scratch strings for each accepted line. It fills them through scanner.appendSpan, which calls appendUtf8 on every unit, and then hands them to rows.emplace_back. For 8-bit text whose span is all below 0x80, that UTF-8 encoding gives back the same bytes, so the copy is wasted work. The fix is to give the scanner a method that returns a std::string_view. If Unit is one byte and every unit in the span is ASCII, the view points straight into the text. Otherwise it clears out, appends the span into it and returns a view of out. The ASCII check has to stay: 8-bit text with high bytes (Latin-1, say) still needs real UTF-8 encoding. Wide units always take the copy path, and `if constexpr` keeps that branch from being compiled for them.

Each view is only valid until its scratch string or the text changes, so I need to check that PeakRow's constructor takes string_view or string and copies it on construction, rather than keeping the view. The three fields use three separate scratch strings, so one argument cannot overwrite another. An empty span gives an empty view, which is fine.

countUnits now calls findUnit again for every hit. std::count does the same count in one pass that the compiler can vectorise. Tests should cover three cases: ASCII 8-bit, 8-bit with high bytes, and 16/32-bit input. All must give identical rows, and the line-end counts must be unchanged.